The hide icon, the edge-docking timer and markers, and the hide-window menu all live inside the main window, which has grown too large. Which settings controls the icon hides is recorded today by writing "SometimeHide" into each widget's Tag text, mixed in with the lock's own "lock" tag. We want this display behaviour to sit in its own piece, holding the list of controls itself, so the Tag means only "locked".

At present tagLockControls writes Tag values of "lock", "SometimeHide" or "lockSometimeHide". It does this in two steps. The hiding list gets "lockSometimeHide". Then a second pass takes the settings controls, which are Check自动排除, Command查看图片列表, the exclusion and combination checkboxes, the browse button and Label1 and Label3 through Label6. For each one it reads the current tag and rewrites it, so the SometimeHide marker is layered on top of whatever the lock gave. The hide icon then probably finds its targets by searching for that substring. Two jobs share one string, and the rewrite pass depends on running after the lock tagging.

I am moving the hide icon, docking timers and markers into a display panel. Form1 will register the settings controls with it directly, through a registerSettingsControls call made before tagLockControls. With that in place the Tag only has to say "lock". The hiding list gets plain "lock", and the rewrite pass and the SometimeHide wording in the comment go away. One thing I must check is that taggedLock still works: it tests contains on the tag, and "lock" should still match. I also need to look for any other reader of "SometimeHide". The test should check three things. The panel's settingsControls must equal the expected name set. settingsControlsHidden must flip on each click. The never-shown clear buttons must stay hidden.